Several source files have drifted from the project's agreed formatting, so running the formatter over them produces noise that buries real changes in review. The SQL-building function that numbers the month's rows for the Sagres export is one of them: its `db::Sql` return, with the long EXECUTE BLOCK literal, the `.arg(...)` call and the bound values, is not laid out the way the formatter wants. Bring it, and the similar spots in neighbouring files, into line with the formatting rules, with no change at all to the SQL text, the parameters or any behaviour.

Today `sqlNumera` builds a vector of bound values (the start timestamp, the period end, and the company when `porEmpresa` is set) and returns a `db::Sql` made from a `QStringLiteral` holding an EXECUTE BLOCK. That block ranks the rows of CONDIA_TCE in the date window with DENSE_RANK, reserves a range from GEN_CONPLA_SAGRES_ID once, and writes SEQ_SAGRES row by row. The `%1`, `%2` and `%3` placeholders are filled by a single `.arg` call with the optional EMP parameter declaration, `kTipo`, and the optional `A.UG = :EMP` condition. The logic is fine; the problem is only the layout. The string literal is hung off the opening parenthesis of `db::Sql(`, the `.arg` continuation is indented against that, and `std::move(valores)` sits at an indentation that matches neither argument, which is what the formatter rewrites.

The cause is that this code was written or edited without the formatter being run, so the next person who formats the file gets a block of unrelated churn. The neighbouring files show the same thing: a long `aviso(...)` call that overruns the line, a `scalar(db::Sql(...))` chain, and a string constant built from concatenated literals. All of these are reflowed in the same pass, so the formatting is settled in one go rather than piecemeal.

I am letting the formatter's own layout win rather than hand-tuning something tidier, such as pulling the SQL into a named constant or splitting the `.arg` call onto its own statement. That would read a little better, but it is a real restructuring. It would invite review of the SQL itself, and it would still be reflowed the next time the formatter runs if it did not match the rules exactly. Breaking after `db::Sql(`, indenting the literal one level, putting `.arg(...)` one level deeper under it, and putting `std::move(valores)` back as the second argument at the first indentation level is what the rules produce. It also makes the two constructor arguments visually distinct, which the current layout obscures.

The edge to watch is that nothing inside the literals moves. Each adjacent string piece keeps its ending exactly, trailing space or not, so concatenation still yields the same statement, and the parenthesis closing the subquery before `ORDER BY REVERSE(K)` stays inside its literal. The `.arg` argument order must stay `%1`, `kTipo`, `%3`, and the `porEmpresa` conditionals and the contents of `valores` must stay as they are. The same care applies to the other files: the message texts passed to `aviso` and the `ROZOV_ESTATISTICA` query text must come through unchanged. Anything else the formatter touches elsewhere in the project probably still needs a quick look to make sure it too is whitespace only.

A test should pin down that the generated statement is byte-for-byte what it was. That means comparing the `db::Sql` text and bound values from `sqlNumera` for both the company and no-company cases against the expected strings. Running the formatter in check mode on these files should then report no differences.